The key-script parser now reads mouse lines: clicks and hovers at a point, a right click, and wheel notches. The fuzz target for the parser still checks only key codes. It should also reject any parsed point that falls outside the logical picture and any wheel count outside the accepted range, so fuzzing catches a parser that lets bad mouse values through.

Today the fuzz harness feeds arbitrary text to the script parser and walks the parsed lines. The only invariant it checks is that a Key line's code lies in 0..999; anything else traps. The parser now produces Click, Hover, RightClick and Wheel lines. The reader turns these straight into MouseDown, MouseMove and MouseWheel messages, so a point off the picture or a zero wheel count would reach the window unchecked. The fuzzer should trap on those.

For Click and Hover I require x in [0, kLogicalWidth) and y in [0, kLogicalHeight). The unit tests imply 800 by 600, but I take the bounds from platform/window.h rather than hardcoding them, so that header needs including. For Wheel the code must be nonzero and within -99..99, which matches the tests accepting -99 and rejecting 0 and 100. RightClick carries no coordinates and needs no check. Shot, Dump and the other kinds keep their existing handling.